The client and the server each keep their own copy of the wire protocol: the client has its own list of message codes and its own reply parsing, while the server reads requests with a separate message class of its own. The two can drift apart. Also, when a client sends two requests back to back and both arrive in one read, the server may handle the first and then wait for more bytes while the second is already buffered. We want one message format and one set of codes shared by both sides, and every whole buffered request handled without waiting.

Today the connection's Serve loop builds a CStreamFile whose reader pulls from m_channel, with an empty writer lambda and a comment that a load archive never writes. Each pass of the loop first calls m_channel.WaitForMessage() and then parses one request with CMessage::ReadRequest. Handle, HandleLogin and HandleLearn all take a CMessage. Replies such as kShutdown, kLoginResult and kStopped are built with CMessage::Encode. The codes come from a server-side messagecode header, while the client's header defines its own enum of codes from codeShutdown through codeARResult.

The stall comes from the loop condition. The stream file reads ahead, so the bytes of a second request can sit in its buffer once the first request is parsed. WaitForMessage probably waits only for new bytes on the socket. So the server sits on a request it already holds until the client sends something more, or until the connection ends. The fix is to test the file first: if it holds unread bytes, parse at once, and only wait on the channel when the buffer is empty. The short-circuit keeps the old behaviour when nothing is buffered.

For the shared format I move the message class and the codes into core/models, with messagecode.h and wiremessage.h, and both sides include them from there. One reader serves both directions, so it has to be told which codes it accepts: the server passes a request set, and the client will pass its reply set. The stream file needs a constructor that takes only a read function, since the server never writes through it. That removes the placeholder writer and its comment. The kShutdown, kLoginResult and kStopped codes keep their names, so the Encode calls only change class. The same applies to the kStopped reply that Work builds when a request throws.

Other code has to follow. The client drops its own code enum and its local Payload helper and includes the shared codes instead. The parts of the client that parse replies still need a look to confirm they use the reply-side reader. The archive fuzzer's wire-message entry should read through the same reader the client and the server use. Any other code that includes server/message.h or server/messagecode.h needs updating.

Tests should pin down a few cases. Two requests written in a single send must both get answers without any further bytes from the client. For example, a login followed by a cancel should produce a login result and then kStopped. A request whose code is only valid as a reply must still fail as an archive error, so the existing catch of CArchiveException and its log line keep working. SayGoodbye must still send kShutdown as its last message.